When the chord plays with its melody, the time line gives no sign of which melody note is sounding. The user hears the notes but cannot follow them on the bars. The bar for the note the player is sounding should be visibly marked while it plays. The mark should clear when nothing is sounding or the window closes. Selection display must stay as it is.

Today a NoteBar knows only its index, its selected state and its text. paintEvent fills a rounded rect and draws the label, with a darker colour when the bar is selected. TimeLine::syncSelection marks the bar whose index matches m_model.selectedBar(), and nothing tracks playback. So I give NoteBar its own sounding flag. Like setSelected, its setter repaints only when the value changes. The flag is drawn as a bright white rim inset inside the existing rounded rect, with no brush, so the fill, selection colour and text still show through. A bar can be both selected and sounding.

TimeLine holds the sounding index, with -1 meaning none, and applies it inside syncSelection. Bars rebuilt by syncBars then pick the state up the next time selection syncs, and no separate loop is needed. The window gets a slot that forwards the player's index, and finish() resets it to -1 so no rim lingers. A test should report one index and check that only that bar is sounding, then report -1 and check that the rim is gone.